The command-line phases and first-visible-crescent commands only print their results to the screen or as JSON. Users want to save the Moon phases or crescents found into an iCalendar file, one event each, so they can import them straight into a calendar application.

Today runPhases and runFirstVisible take the session, model, inputs, a count, the json switch and, in runFirstVisible, blnOld, and return an exit status. Nothing lets them write anything other than standard output. Both need a way to know where a calendar file should go. So I give each a const std::string& icsFile parameter, with empty meaning no file. That keeps the print-only behaviour identical to now. It also needs string included in the header. An optional would also work, but an empty path is simpler and matches how the flag arrives from the command line. The callers that parse the command line will probably need updating to pass the new argument.

In the implementation I gather the events during the run and write them once at the end, atomically. A failure to write becomes a message and a failing exit status. Event UIDs should stay stable from run to run for the same event and place, so a re-import replaces the old entries instead of duplicating them. A test should check that one event is written per phase or crescent. It should also check the UIDs are stable and that no file appears when icsFile is empty.